The capture program reads its commands from standard input on a detached thread of its own. That thread loops over blocking reads, hands each command line to the capture, and ends the program when the input ends or a read fails. It is a thread nobody owns or joins, and it works differently from how the rest of the program waits on signals and queues. I want standard input read on the main queue's loop like any other event source, with no extra thread. Command order, handling of partial lines, and "end of input ends the program at once" must all stay as they are.

Today readCommands starts a std::thread and detaches it. The thread owns a CommandLines and a 4096-byte array and calls process::readSome on descriptor 0 in a loop. A result of zero or less calls latch().end(0). Otherwise the bytes are fed to the line splitter and each whole Command is passed to capture->command, which forwards it to the capture queue. The thread captures the shared_ptr to the capture and lives until the process exits. It is never joined, and none of the dispatch machinery knows about it. I want to remove it. The audio program is moving its stdin lifeline onto a queue-driven reader too, and LineReader is being rebuilt the same way. A shared reader that uses a descriptor source on a queue is the right common piece.

So I will build the handlers for process::InputReader: a bytes callback and an end callback. I will construct the reader on mainQueue with STDIN_FILENO and start it where readCommands used to be called. The splitter now has to live across callbacks, so it moves into a shared_ptr that the bytes lambda captures. That lambda keeps the reinterpretation to uint8_t and feeds the span unchanged. The end callback still calls latch().end(0). The reader does one read per readiness, retries EINTR, and ignores EAGAIN, so zero bytes or a real error still reaches end exactly once, as before. The reader is a local in runProgram, so I need to check that it outlives the main loop. Its destructor cancels the source, so it must not be destroyed before the queue stops running. The includes change accordingly: Descriptor, array and thread go, and InputReader and unistd come in.

One edge case is ordering. Commands now reach capture->command from the main queue rather than from a foreign thread. That still preserves line order, but capture->command needs a check that it is safe to call from there. A test should feed several commands, including one split across reads, and check that they arrive in order. It should also check that closing stdin ends the program with status 0.